Each time the transcode queue saves, it asks every queued item for its full XML just to find out whether that item changed since the last save. With long queues and frequent auto-saves this is wasted work. Items should be able to report cheaply whether they have changed. Any change to an item's data, including load, copy and initialize, should be detectable. Reads and refused settings should not count as changes. Two different items must never look alike, so a reused job id cannot pick up another item's saved element. Items that cannot report this must still save correctly.

Right now the queue's AppendJob calls ItemXML on every entry for every document it builds. It then compares that text with the itemXml stored in m_savedElements for the job id, and reuses the stored element only when the two match. So the comparison that lets it skip re-parsing still costs a full serialization of every item on every save. I want the transcode item to carry a revision the queue can read instead. The queue would then fall back to the XML comparison only when an item cannot give one, and it would treat 0 as "no revision".

The revision has to come from a process-wide counter, not a per-item one. Saved elements are keyed by job id, and the queue lets a removed job's id be reused for a new item: its test re-adds firstId with a fresh item. Per-item counters starting from the same value would let a new item match the old item's revision and silently reuse a stale element. Drawing every value from one shared counter, probably an atomic since items are used from more than one thread, makes each value unique across items as well as across changes. It also covers an item changed and then changed back. That item gets a fresh revision rather than its old one, so the queue re-reads it. That is correct and only slightly wasteful.

The hard part is "every change and only a change". Every mutating path has to bump the revision: SetSourcePath, SetDestinationPath, SetOutputFormat, SetProductCode, SetVideoSettings, SetAudioSettings, SetImageSize, LoadItemXML, CopyFrom, and the dual interface's Initialize. Reading must not bump it, whether through GetItemXML or the internal ReadState. A setter that refuses a value, such as SetImageSize with a negative width, must not bump it either. Otherwise the queue would re-serialize for nothing, and a missed bump would save stale data, which is the worse failure. I still need to check where in CVTranscodeItem each setter commits its state, so that the bump sits after validation and not before it.

Beyond the item itself, the revision interface needs declaring alongside IVTranscodeItemData in the interfaces header, and the item's QueryInterface has to answer it. The queue then needs ElementOf, which reuses a saved element when the revision matches. The test double CTestTranscodeItem should optionally expose a revision too, so the queue tests can exercise both the revision path and the XML fallback.

In the item's tests I want one test that queries the revision interface and records every value seen. It should check that creation gives a value. Reading the XML, reading state and a refused SetImageSize should leave the value unchanged. A second item should get a value distinct from all of these, and each mutating call in turn should produce a value never seen before. Counting occurrences in the recorded list needs std::count, hence the algorithm include.